The measurement program for the main window no longer builds. The window's header has moved to a Qt-specific location, and the node-click handler is no longer public on the window. The program should again time a click on a sub-key of the big key.

The benchmark includes "app/frmRegEdit.h" and times a click by calling window.tvwReg_NodeClick on big->child(count / 2). It then runs processEvents and prints the elapsed milliseconds. The window has moved to "ui/qt/frmRegEdit.h". The other call sites I am updating now use window.logic() and window.nodeOf(item), which suggests the click handling lives in a logic object behind the widget, and the window now only maps a QTreeWidgetItem to that object's node. So the old member call probably no longer exists.

I could re-add a thin public wrapper on the window just for this program. I would rather drive the same path the tests use: window.logic().nodeClick(window.nodeOf(item)). That way the timing covers the logic's click work plus the event processing that follows. What it times is therefore the work behind a click, and Qt's own click dispatch is left out. I still need to check that nodeClick takes the node type that nodeOf returns. The other includes stay as they are. A successful build, with the click line still printing, is the check that matters.